A CSV export from a journal can silently leave out entries when the device lowers its page size partway through paging. The reader currently treats a short page as the end of the list whenever the device once answered a page of that size in full. If the device has since lowered its cap, that assumption is wrong, and the older entries are never read. The export must stay complete even when the device's page cap drops mid-export. This includes a drop while paging through one busy second that holds many entries.

Today CursorReader::take keeps provenSize, the largest page size the device has answered in full. A page shorter than asked, at a size no larger than provenSize, counts as "complete", meaning nothing older is on the device. When such a page lies entirely within the cursor's second, take settles the reading at once and can mark the reader done. In settleReading, a reading whose first page was complete and not spread over several pages skips the second look that normally confirms the counts. Both shortcuts rest on the belief that the device keeps its page size. A device that lowers its cap breaks that belief: the next page comes back short at a size that was once answered in full, and the export stops early.

The fix I want is to drop the inference altogether. I am removing provenSize, readingFirstComplete and the early return in take, and letting settleReading always compare against readBefore. Only an empty page then ends the list. I could instead reset provenSize whenever a short page arrives, but that still trusts the first short page after a drop, which is exactly the bad case. The cost is an extra request in situations that used to stop at once, which is acceptable. The header comments about readingFirstShort and the page-size bookkeeping need updating to match.

The test should build a list of 498 entries a minute apart, then 60 in one second, then 100 older ones. It should lower pageCap from the beforePage hook in three ways: from uncapped to 10, from 10 to 7, and to 7 once the export reaches page 3 inside the busy second. Then checkWritten must report no fault. That last case covers paging within the cursor's second, where the removed early return used to apply.